Several registry replicas that share one storage backend have no way today to coordinate pushes, deletions and cache invalidation with each other. Each replica acts as if it were the only one. Operators want to run replicas side by side, coordinated through etcd, and to configure that etcd connection, including TLS, from the command line.

Today the Options struct holds the storage-backend settings, such as the S3 ones, and the auth settings. Nothing in it says how a replica coordinates with others. That implicitly means a single in-process registry, which cannot guard shared state like concurrent pushes or deletes against the same store. I am adding a coordinator string, either "in-process" or "etcd". Next to it go the etcd settings: the endpoints, a lease TTL that sets how long a dead replica's locks outlive it, client TLS material, and a flag to skip verification. They follow the existing backend_s3_* pattern of plain fields bound by DefineOptions. I am using a string rather than a bool so that more coordinators can be added later.

The defaults come from flag registration: "in-process" and a 10s TTL. The zero-valued struct fields therefore do not matter once flags are defined. Validation probably needs a look. "etcd" with no endpoints should be rejected, etcd_cert without etcd_key should be rejected, and an unknown coordinator value should be rejected. Tests should pin down the defaults, the comma-separated parsing of endpoints, and those validation errors.